A fit of a function whose values are close to the largest double can overflow the elimination. It then reports success with infinite or NaN coefficients. Instead, such a fit should end without results and tell the user plainly that a coefficient is not a finite number. It should also suggest scaling the function down or using fewer terms.

Right now the header documents four ways a fit ends. It succeeds, it reports a singular one-variable system, the trap rides over errors 5, 6, 11 and the already-reported code, or some other error ends it quietly. Nothing covers a solver that finishes but leaves infinities or NaNs in Coef. The driver then sets HaveResults and returns Success, so garbage gets listed. I'll add a distinct FitStatus rather than reuse EndedByError. There is no script error number here, and EndedByError comes with the engine's message "already shown", so it would stay silent. Singular has its own fixed line and means something else.

The message lives as a constant in this header so the driver can use it as the outcome's description. In the driver, I check every element of Coef with isfinite after solving and before HaveResults is set. The header comment gets updated to match. The compute layer needs a matching ComputeStatus that carries the message. The results panel should show it, and the command-line report should print it with ExitNotFittable. Tests should pin three things. A near-DBL_MAX function yields the new status with HaveResults still false. A NaN coefficient is caught as well as an infinite one. Ordinary fits still succeed.